When a file can't be saved during export, the message shows the system's raw reason in parentheses. That reason may not be in Spanish and doesn't read as part of the sentence. The message should state the cause in plain Spanish, worded the same way as the app's other file-writing failures.

Today `fallo` builds its message from the destination's file name and appends `std::strerror(error)` in parentheses. The comment says this on purpose: the reason comes "in its own words, which may not be Spanish". So the user can read a Spanish sentence that ends in English or in unhelpful jargon. The same pattern of `strerror` or `error_code::message` shows up in several other failure builders across the project. Those are moving to one shared helper in the platform layer, `motivoDelSistema`, which turns an errno or error_code into a plain Spanish phrase. It makes sense to use that helper here too, rather than keep a local switch over errno values the way the copy code does.

The sentence also changes shape. Instead of "ahí (reason)." it becomes "ahí: reason." so the reason reads as the clause's explanation. With that, `<cstring>` is no longer needed. `<cerrno>` may still be used elsewhere in the file, so I'll keep it. The comment needs rewriting to match.

A test should pin down that a common errno, such as ENOSPC, yields the Spanish wording after the colon. It should also check that no `strerror` text leaks through.